Some tests build byte strings with embedded NUL bytes by passing a hand-counted length next to a string literal. The counts are easy to get wrong, and in the answerback/BBS controls test one is wrong: it asks for more bytes than the literal holds, so the test reads past the end of the literal and feeds the filter bytes the test never meant to send. I want every such test input to contain exactly the bytes written in the literal, including embedded NULs, without anyone having to count them, so the tests are well-defined and stay correct when the literals are edited.

Where a test needs NUL bytes inside its input, it builds a std::string from a char pointer and an explicit length, such as 15, 3 or 29. I count each one against its literal. In EnqAnswerbackAndBbsControls the CP437 input has thirteen escapes and characters: \x01, \x05, \x1a, \x7f, \x00, \x07, \x08, \t, \r, \n, \xc9, \xcd, \x9b. Yet it is passed with length 15. The array is only fourteen bytes including the terminator, so the constructor reads one byte beyond it. That is undefined behaviour, and in practice it feeds the terminating NUL plus one stray byte. The test probably passes only because ansi_bbs drops NUL and the stray byte happens to be harmless. The other counts check out: "\x01\x00\x7f" and "a\0b" are three bytes each, and the cp437 bbs input in SplitReadsGiveTheSameResult adds up to 29. They are still fragile in the same way.

The root problem is that the length is written separately from the data. I could replace each count with sizeof minus one, but that repeats the literal and looks odd inside an initializer list. The std::string_view literal suffix takes its length from the array, minus only the terminator, so embedded NULs are kept and nothing has to be counted. Constructing std::string from that string_view gives exactly the written bytes. I use this form everywhere a count appears, including the expected value std::string("a\0b"sv), so one idiom covers the whole file.

For the suffix I add using namespace std::literals beside the existing testing:: using-declarations. The file already uses std::string_view in named(), so the header is probably available, but whether it comes in only through another include still needs a look. Plain literals without NULs are left alone. I also need to check that no hex escape runs into a following character that looks like a hex digit. In these literals each escape is followed by another escape or by a character that is not hex, such as [ or a control escape, so the bytes do not change.

The expectations stay the same. In the BBS test the intended input still has its own \x00 in the middle, which ansi_bbs should drop, and the parsed and out text should come out as written, now without the out-of-bounds byte behind them. The split-read case must produce identical results across chunkings for the full 29 bytes, including the trailing reset sequence after the NUL. Running under a sanitizer would show that the overread is gone.